The FT8 LDPC tables are named in shouting case: LDPC_CHECK_VARS, LDPC_CHECK_DEGREE, LDPC_VAR_CHECKS, LDPC_GENERATOR and LDPC_M/LDPC_N. Nearby codec constants use a k prefix, such as kBchMessageBits and kPsk31BinHz. None of this matches the lower snake_case used for everything else, so readers have to keep track of three conventions. All constants in the codec and DSP headers should use lower snake_case, for example ldpc_check_vars and ldpc_var_checks. Every consumer, including the test helpers and the reference decoder, should be updated to the new names. Behaviour must stay exactly the same.

This header holds the test-side reference model for the LDPC decoder. reference_count_errors XORs the hard bits selected by codec::LDPC_CHECK_VARS over codec::LDPC_CHECK_DEGREE[i] members for each of the 83 checks. reference_decode_soft runs a plain sum-product loop for up to 20 iterations. It initialises messages from the same check tables, computes extrinsic values with reference_tanh and reference_atanh, and accumulates each bit's three checks through codec::LDPC_VAR_CHECKS. Its only contact with the codec is through these table names. Once the codec renames its tables to ldpc_check_degree, ldpc_check_vars and ldpc_var_checks, this file stops compiling.

The fix here is a straight identifier swap and nothing else. I want to keep the evaluation order intact: the left-to-right sum of llr plus three e terms, the product loop that skips w == k, and the minus-one conversion from the tables' one-based indices. The decoder test compares every SIMD variant bit for bit against this model, so any reassociation here would turn a rename into a real test failure. One option is to add temporary aliases under the old uppercase names to make the migration gentler. I'd rather not, because the test suite, the decoder implementation and this helper are the only users I know of, and keeping two spellings defeats the point of the cleanup. The local M and N used inside reference_decode_soft also need a look. They are defined above the region I'm editing, so if they are initialised from codec LDPC_M/LDPC_N they must be renamed as well.

Other code changes together with this. The decoder implementation renames its lane and group constants and its precomputed generator_words and bit_slots tables. The encoder test now reads ldpc_generator, and the CodecCache, PSK31 and BCH register constants lose their k prefix. Any remaining uppercase or k-prefixed reference elsewhere in the tree should fail to compile, and I should grep for stragglers before building.

No new test is needed, since nothing changes at runtime. The existing checks already pin the important points: the table-shape test with its 522-edge agreement between the by-check and by-bit views, the degree-7 set, and the comparison of every variant against reference_decode_soft over the noisy words. What matters is that they compile against the new names and still pass unchanged.